Every window in the options tool places its controls in its own way. Each one sets the name, geometry and tab order by hand, or through its own local helper. The About window does this too: its AddLabel takes four loose integers for position and size. Because each window repeats the same steps, windows drift apart, for example in whether they set a tab index. A later change to how controls are placed would then have to be made in many places. The About window should place its labels and Close button the same way the other windows do, with no change to how it looks.

Today About_Window::AddLabel takes a name and separate left, top, width and height integers. It calls SetName and setGeometry on the label, then sets the text, white colour, "System" font and link state. The Apply_Button, captioned "Close", is set up the same way with its own SetName and setGeometry calls. The settings window and the more-options window have their own PlaceCheckbox and PlaceField helpers, and another options window has local Place, PlaceLabel, PlaceBox and PlaceRadio helpers. So there are several copies of the same idea, and each copy handles tab index on its own or skips it.

I am moving all of these windows onto one shared layout module, windows/layout/stored_layout.h. It offers layout::Bounds, layout::Place, layout::PlaceToggle and layout::PlaceKitLabel, so every window places controls through one call. For this file, AddLabel takes a layout::Bounds in place of the four integers, and every caller passes a braced rectangle. The rectangles keep the values the old calls used, and the window keeps its 307-pixel height. I considered keeping the integers and wrapping them inside AddLabel. I chose Bounds because it matches what the other windows now pass, and a rectangle is harder to give in the wrong order than four ints. I am not moving the white colour or the font into the shared helper, because they are specific to this window.

The About window never set tab indices before. I pass 0 for every label and the button, since Place needs a value, and the window has no tab-order needs I know of. The header declaration of AddLabel has to change to match the new signature. I should still check that Place does what SetName plus setGeometry did for a plain Label and for UI_Button. A test should check that each control keeps its object name and exact geometry, so lookups by name and the visible layout stay the same.